The run screen receives its start parameters as a loose JSON object keyed by server field names such as "GameMode", "Level_Length", "fUserId", "addLife", "YPID" and "Points". Every consumer has to parse and compare strings, and a typo or a wrong type passes silently. I want the run's start to be a typed value, with its mode as an enumeration and its fields named for what they mean. The run data should be built from that value. The behaviour of each mode must stay the same.

Right now RunData::fromGameData pulls text and integers out of a QJsonObject through ServerValue. It overrides GameMode only if the text is non-empty. It compares the mode against the string constants school, running and yuePao, and converts Level_Length and addLife with a local toInt that clamps to ±INT_MAX. Now that RunStart carries a GameMode, levelLength as an int, friendId and addedLife as qint64, togetherRunId and fieldPoints, none of that parsing belongs here. I'll build RunData from a RunStart instead. The mode is copied straight across, so the empty-text fallback no longer applies; RunStart defaults the mode to Free. levelLength needs no conversion. addedLife is still a qint64 while addLife is an int, so I keep the clamp as a small helper over qint64 rather than dropping it.

The branching stays as it is. School takes its lengths from SchoolRunValues. Free gets freeRunLife plus the added life. Together gets freeRunLife. Everything else gets endlessLife. RunData's fields change too (mode, togetherRunId, fieldPoints), so RunEngine has to switch its isMode calls to GameMode values and check fieldPoints for a together run on a field. The engine tests need to build RunStart with designated initialisers and read RunResult fields. Tests should pin down the life drain per mode and that a levelLength target still ends the run once.